The settings window has several gaps. There is no way to have Tessaly start when I log in. The window opens centred every time instead of where I left it. A double click or Enter on a list entry does not put that picture on the desktop. Delete does not remove the selected entry. Files and folders dragged from a file manager are not added to the list. The folder loader should say in words what it does, and after a folder is added the window should report how many new pictures it found. Together these make the window quicker to use day to day.

Today the settings window knows its images, its URL opener, its collection advice, its commands and the option dialogs, and nothing else. showCentred always centres the window on its screen, within the room that screen has. No signal tells anyone where the window was when it closed. The File menu holds only Activate and "Close and Disable". The picture list accepts no drops and does not react to Delete or Enter. What the folder loader gathers is also handled somewhere other than this window.

For login start I give the window an optional LoginStart pointer through setLoginStart, in the same pattern as setOptionDialogs. The checkable "Start Tessaly when I log in" action stays disabled until one is set, so a build or test without it just shows the entry off. Turning it on or off can fail, for example on a permission error writing the autostart entry. In that case onLoginStartToggled has to report the error and put the check mark back to the real state. For the report I keep a reference to the Prompter the constructor already receives.

For placement, the window emits placeChanged from hideEvent with its geometry as "x,y,width,height". Whoever stores settings then holds that string and hands it back through setRememberedPlace, which parses it into m_rememberedPlace and ignores anything malformed. showCentred uses the remembered rectangle only while it still lies on a screen, so that an unplugged monitor cannot strand the window off-screen. Otherwise it falls back to centring as before. A check that is too strict would only cost centring. A check that is too loose loses the window, so I'd rather lean strict.

The list gets an event filter on its viewport, and I set acceptDrops on the viewport only, so the view's own internal drag and drop stays off. listDropEvent takes local file URLs, folders included, and adds them. listKeyPressed maps Delete to removal and Enter to showSelected, which emits showRequested. A double click emits it too. addPictures takes PictureCollector::Collected, adds only pictures not already in the list, then a line with the counts; that is why the header now includes PictureCollector.h. Tests should pin down several things. The login action should be off and disabled without a LoginStart, and reverted after a failed toggle. A malformed place string should be ignored, and an off-screen place should fall back to centring. Dropping a folder should add its pictures, and dropping duplicates should add nothing new. Delete and Enter on the list should do their jobs, and showRequested should carry the right position.